The comments in the drive-job test file, and in some neighbouring test files, have grown long. They restate what the test names and code already say. The file header takes two lines to list the jobs. The helper structs and the TEST cases carry comments that just paraphrase their own descriptive names. This makes the tests slower to read, and the comments can drift out of step with what the tests check. Cut the commentary down so that each comment adds only what the names do not already make clear. No test's behaviour should change.

The test file covers four jobs on a simulated line: the developers' bulk write, the fault history read and clear, the survey, and the backup of several drives. Almost every block has a prose comment above it. Some examples: RecordingPort is described as a port that remembers the settings of every open, and summary as returning the writes confirmed and the registers not confirmed. The tests named StationFormatAndRateGoLastAndTheLinkFollowsAsAfterAReset and AnUnansweredRegisterGivesNoHistoryAndClearingWritesLockResetEight each have a comment that says their name again in sentence form. The survey and LineBackup blocks have two-line comments that largely list what the test names already spell out. The header spends two lines naming the jobs.

The trouble is duplication, not a lack of information. The test names are long on purpose, and the types and helpers say what they are, so a comment that repeats them only adds reading and something more to keep in sync. I will shorten the header to a single line that still names all four jobs. I will drop the comments that only rephrase a name. The one spot where a short comment still helps is ThreeDrives. Without one, a reader has to dig through the constructor to learn that the drives sit at stations 2, 3 and 5 and that station 3 answers slower than the reply wait. So I will keep one short line there that states just that setup. The in-body comment in the station/format/rate test that explains the tuple columns stays, because it describes data layout that the name cannot carry.

An alternative would be to move the removed wording into longer test names or into doc blocks. That would only shift the repetition somewhere else. Deleting it is simpler. I will apply the same trimming to the catalogue/display test file and the editor-core test file so that their header comments have the same terse style.

Nothing executable changes, so no new tests are needed. What I need to confirm is that the edits touch only comments. The existing suites should build and pass exactly as before, with the same test names, fixtures and assertions. Keeping the names unchanged also means any filters that select these tests by name still match.